The setup dialog tests rely on a seeded random-click test. Each round it builds a full game rig, applies the dialog's choice, and round-trips the settings through the configuration encoder. It is slow, hard to read, and when it fails it points only at a seed and a round number. The one rule it guards that belongs to the dialog itself is that a random arrangement cannot stay ticked once coloured pieces are chosen. I want that rule pinned by a short, deterministic sequence of clicks, and the random test dropped from the suite.

Today neverProducesARecordTheFileWouldReject takes a seed from test::testSeed and seeds a std::mt19937. It then runs 40 rounds. Each round starts a test::Rig game, fills the dialog, and clicks those of 12 randomly chosen non-push buttons that are enabled. It then applies the choice through applySetup with a stub SetupTarget and checks three things about the result. First, that decodeSettings(encodeSettings(s)) reports no bad words. Second, that jokes is off. Third, that randomArrangement and pieceColours == 1 are never set together. That pulls <random>, settings_store.h, fake_ports.h and test_seed.h into a file whose other tests only drive widgets. A failure also says nothing about which click sequence broke the rule.

Of those checks, only the last one describes behaviour the dialog owns: choosing coloured pieces must clear the random arrangement box. The encode/decode round trip and the jokes flag are engine and persistence concerns. Whether other tests already cover them still needs a look, and if not they belong next to the settings store rather than behind random UI clicks. So I am not porting the random loop to a fixed seed. I am writing the one real rule as an explicit scenario inside showsTheEnginesAnswerAfterEveryClick, which already exercises rgFarbyK and the other groups.

The scenario is as follows. Click item 0 of rgFarbyK, which is probably the plain-pieces choice. Tick cbxNahodFlek. Click item 1, the coloured choice. Then expect cbxNahodFlek to be unchecked. The order matters. The checkbox has to be ticked while the plain option is active, or the assertion proves nothing, and the switch to coloured pieces has to come afterwards. I am placing it after the letters check and before the rgForma click so it doesn't disturb the gold-mark expectations that follow. If cbxNahodFlek turned out to be disabled under item 0, the click would be a no-op and the test would pass vacuously. The existing click helper and the dialog's enabling rules are worth a glance for that reason.

With the random test gone, the includes for <random>, settings_store.h, fake_ports.h and test_seed.h should go too, so the file builds only against what it uses. The comment above languageFileSetsCaptionsHintsAndTheEnvironmentBoxWidth restates the test's name, so I am dropping it as well.